Exporting the barcode sheet to a Word document can leave things broken. When a symbol picture cannot be written, the document is still written and then points at pictures that are missing, and the user only hears a vague message. When the document itself cannot be written, the pictures already saved stay behind. An earlier export under the same name should stay whole, both its document and its pictures, until the new document is fully written. After any failure nothing of the new export should remain, and the error should say why the picture failed.

Today exportToDocument saves every symbol as a PNG in the "<name>_files" folder beside the document, and it only reports whether all of them were written. The caller writes the document with replaceWholeFile either way, so a failed picture still leaves a new document linking files that are not there. removeWordImageDir deletes whatever an earlier export left in that folder, probably before the new pictures exist, so the earlier export can be lost before anything replaces it. wordImageDir makes the folder but does not record that it did, so a failed export cannot remove a folder it created.

I am splitting the export into steps. First, linkedWordPictures reads the document currently at the path and collects the pictures it links: it only reads a regular file of modest size, resolves each img src against the document's folder, and keeps only files in that document's own image folder whose names match what an export produces. Then exportToDocument writes the pictures under new names without overwriting anything, records them in m_newWordPictures, and fills in a reason when a write fails. When the export fails partway, it removes its own pictures and the folder if it made it. I am not simply clearing the folder after the write, because the user may keep other files there, and a document may link to files elsewhere that are not ours to delete. After the document write, completeWordExport removes only the earlier linked pictures and the folder when it is empty. discardWordExport removes the new pictures and the folder when this export made it (m_madeWordDir).

BarcodeProgramming::OnBtnClickWord needs to change to match: gather the earlier pictures before writing, stop and report with the reason when a picture fails, discard the export on a failed document write, and complete it on success. Tests should cover three cases: an earlier export survives a failed export untouched, a failure leaves no new files or folder behind, and unrelated files in the folder survive a successful export.